The package code keeps its size limits in several places. The zip reader has its own whole-part and streamed-part caps. The deflater has the largest part it writes, and the XML tree parser has its own copy of the whole-part cap. These numbers happen to agree today, but nothing keeps them in step. Each limit should be defined once and shared by every reader and writer.

Today the zip reader header declares MAX_WHOLE_PART_BYTES at 16 MiB and MAX_STREAMED_PART_BYTES at 512 MiB, and uses them as the default max_bytes of read_entry and read_entry_chunks. The deflater separately declares MAX_PART_BYTES at 512 MiB and notes that it is also the largest entry read back. The XML parser keeps a private MAX_TREE_XML_BYTES at 16 MiB. So there are two values with four homes. If someone changes the deflater's limit, the streamed-read default drifts away from it, which breaks the claim that what we write we can read back. I am moving both values into one shared header that the zip reader, deflater and XML parser all include. I am not making the reader include the deflater header, because that would drag libdeflate declarations into every zip reader user.

With a single streamed cap, the separate MAX_STREAMED_PART_BYTES name goes away. read_entry_chunks defaults to MAX_PART_BYTES, and read_entry keeps MAX_WHOLE_PART_BYTES. The parser's size check switches to MAX_WHOLE_PART_BYTES and keeps its explanatory comment. Any other file that still uses MAX_STREAMED_PART_BYTES or MAX_TREE_XML_BYTES needs a look. The unit types also need checking, because the reader's limits were std::uint64_t and the deflater's was std::size_t, so comparisons with both should still compile without narrowing surprises. A test should check that an entry of exactly the cap is read, that one byte more is refused, and that an XML part just over the whole-part limit is refused before parsing.